At the end of a run the results file is written and read back at its path, whatever stands there. A link gets written through to somewhere else, and a folder or fifo fails or hangs. Only a plain file should ever be replaced, with the old one kept whole if writing fails. Export names built from very long or blank typed names also break.

Right now `finishRun` calls `Files::writeFile` and then `Files::readFile` on the results path. Both open whatever is at that path. I want a pair of declarations in this header for files that must be plain files of their own. `readRegularFile` opens with no-follow and non-blocking, then checks `S_ISREG` through `fstat`, so a fifo can't stall the read-back. `replaceRegularFile` refuses anything there that `lstat` doesn't report as regular. It then writes a temporary file beside the target, fsyncs it, and renames it over the target. I prefer this to truncating in place because the old file survives a failed write, and a rename replaces a link that appears in the meantime instead of following it. I'm leaving `writeFile` as it is because its other callers probably expect its current behaviour.

`safeFileName` also needs a byte cap. File systems allow 255 bytes per name, and the suffix and extension need room, so I expose `MaxNameBytes` (200). Chopping has to remove a whole surrogate pair, and names that are blank or only dots fall back. Tests should cover a 10,000-character name, a results path that is a link, a folder or a fifo, and line breaks in names.